The file dialogs are buried inside the real message-box implementation. Their options, the filter rules, and the memory of how each dialog was last left (its filter, size and layout, kept per title) all live in the boxes code. Nothing else can use or test the dialogs without going through the whole box set. I want the file dialogs to stand as their own piece, with their options and behaviour described in one place. The boxes should keep asking the same file questions and behave exactly as before, so callers and scripted tests see no difference.

Today the boxes header defines FileDialogOptions: title, filter in Qt's "Name(*.ext);;Other(*)" form, defaultSuffix, directory, a proposed fileName and mustExist. The same header documents the rules: "*.*" lists every file, SaveFileName asks before an overwrite, and each opening is a fresh dialog that keeps what the dialog of the same title was left with. QtBoxes holds that remembered state behind a private forward-declared Remembered struct in a unique_ptr, which is why the header pulls in memory. The file-dialog concern is therefore tangled with message and input boxes, both in the interface description and in the implementation.

I will move the options struct and the dialog logic, including the per-title memory, into a separate file-dialog unit under app. The boxes header will include it, and QtBoxes will own a FileDialogs member by value. I prefer this to keeping the pimpl. The remembered state belongs to the dialogs, not to the boxes, and holding a complete type by value removes the need for memory and for a hand-written destructor around the incomplete struct. The Boxes interface keeps its three virtual methods with the same signatures, so scripted test boxes and all callers stay source-compatible. The comments shrink to a pointer at the new unit, and the message and input box description stays.

The behaviour has to survive the move exactly. Edge cases are "*.*" matching names without a dot, defaultSuffix added only to a name typed without one, mustExist refusing a missing file in OpenFileName, the overwrite question in SaveFileName, an empty directory meaning "where it was left", and fileName arriving preselected. Cancel still gives nothing or an empty list. The QtBoxes source needs its implementations to delegate to files_. Nearby, ImportKeywordList's parameter becomes a dialog folder instead of the exe directory, so its callers probably need a look to pass the right folder.

Tests should pin down several things: the per-title memory of filter and layout across fresh openings, the dotless-name rule for "*.*", suffix defaulting, mustExist refusal, and that two titles do not share remembered state.